The command-line tool cannot yet list the feedback loops of a scheme. Users want a `loops` command that prints each loop as reinforcing, balancing, or containing a zero coefficient, with its length and item ids, shortest first, plus a total. It should cap the search with `--limit` and hide long loops with `--max-length`. Its help must not advertise `-o OUT`, because the command writes a report, not a scheme.

Each command's help comes from one entry in the Helps table (synopsis, summary, details). commandHelp prints the usage line, the details, then always the "-o OUT  write the result to OUT" line and the exit statuses. That fits commands that produce a scheme. A loops report goes to standard output, so the fixed -o line would be wrong for it. I'll add a bool writesScheme to CommandHelp, defaulting to true. Existing aggregate initializers then keep working untouched, and only the new entry passes false. A separate help printer for loops, or a check on the command name, would scatter a fact that belongs with the entry itself.

The loops entry goes at the end of Helps, after the text-import one, because the comment asks for usage-line order. The usage line itself and the dispatch probably need loops added too, and the actual loop finding (sign classification, shortest-first sort, default limit of 10000) is still to be written elsewhere. A test should check that `loops` help has no -o line while the other commands still show it, and that both keep the Statuses text.